The file actions in the preset browser (paste, new folder, rename, delete) act on a folder path taken from when the column was listed. If that folder has since been replaced by a link pointing outside the preset tree, these actions act on files out there instead. Each action should only ever act inside the preset tree, judged by what the folder is at the moment of the action, and should do nothing to files reached through such a link. Also, renaming an entry to a name starting with "." should be refused, because no column would show it afterwards.

Today every file action in TableDemoComponent trusts the string the column was built from. pasteClipboard joins targetFolder and the name. createNewFolder makes its candidate under the folder exactly as given. renameEntry calls renameNoReplace on oldPath and folder plus the new name. The delete case in runFileAction passes menuPath straight to removeFile. Between listing and clicking, a folder such as Beta can be moved aside and a link to some other folder put in its place. Every one of these paths then goes through the link, so copies, renames and deletions land outside the preset root.

The fix is to resolve the folder against data->presetRoot at the moment of acting, with PresetFiles::resolveInside, and to refuse when that comes back empty. I resolve the parent folder and then append the entry's own name via nameOf, rather than resolving the whole entry path. That way the last component is acted on where it actually lies. A link sitting there as the entry itself gets renamed or deleted, not followed. For this to work, presetRoot has to live in the shared data, so PresetMain needs to set data.presetRoot next to currentFolder. Its listing and save paths should get the same check, so a folder that has turned into a link is not even shown.

The refusals differ a little by action. Paste asks for the folder to be reopened so the column catches up with what is on disk. New folder just returns. Rename and delete still reopen the listing afterwards, as they did before. Rename also gains a check that the name does not start with ".". It sits after isAcceptableName, which probably rejects empty names, so reading name[0] should be fine, but I want to confirm that.

One knock-on effect is in createNewFolder. The candidate path is now the resolved one, and that need not match the path the column shows. timerCallback finds the new folder by its listed path and name. So requestNewFolder has to be given folder plus name as shown, not the candidate. Otherwise the new folder would never be selected for renaming.

For tests, I want a scene helper that moves Beta aside and links an outside folder holding its own In.fxb into Beta's place. I also want a click helper so a column can be opened before the swap. Each action aimed at the swapped Beta (paste into it, new folder, rename In.fxb, delete In.fxb) should leave the outside folder and the rest of the home's snapshot unchanged. The snapshot has to ignore the instance's own log and instance files, since those change on their own. Renames to ".hidden" should be refused, and the save cases should cover "" and ".hidden" too.